When a user pastes many lines of text into the income or expense amount field and presses Enter, the refusal message should appear only once and stay readable. It should quote only the start of what was pasted, cut off with an ellipsis, and not dump hundreds of lines into a dialog. The existing "told once" test should cover this pasted case.

The data-driven test refusedAmountIsToldOnce types a value into DBE_imoney or DBE_omoney, clicks SBtnEnter, and uses ActiveBoxRecorder to check that exactly one box appears with the expected text. Today every row is a short typed value: "12a", or an oversized number for income or expense. Nothing covers a multi-line paste, where the amount text can be huge and the quoted value in 「…不是有效的數值」 could grow without limit. I want a row that pastes 200 lines, "12a1" through "12a200", and expects the message to quote only the first line followed by "…", giving 「12a1…」. The production side probably has to truncate the quoted value at the first newline and add an ellipsis. I still need to check how the field treats pasted newlines and where that message is built.

To get the text in, typing is the wrong route. typeInto sends key events, and a newline would become Return, which could trigger input early. So when the row's value contains a newline, the test puts it on QGuiApplication::clipboard(), focuses the field and sends Ctrl+V. Single-line rows keep using typeInto. The check on how many boxes appear stays as it is, so the long input must still produce exactly one box.